Photos can carry areas (polygons, some marked as openings) and angles (two arms meeting at a vertex), and the renderer can now draw them. However, the shared record-drawing path used by both the window and the export still draws only the reference plane, dimensions and notes. Areas and angles therefore never show on the canvas or in exported pictures, and an empty check treats a photo that has only areas or angles as having nothing to draw. The wanted outcome is that areas and angles are drawn in a sensible stacking order, culled to the repainted region, with the selected one highlighted. They should go through the same frame-budgeted, resumable drawing as the other records.

Today `DrawRecordSteps` walks a flat sequence of steps, and `RecordSteps` gives its length as 1 plus the dimension count plus the note count. Step 0 draws the reference plane if the photo has one. The next steps draw dimensions, indexed as `step - 1`, and the remaining steps draw notes, indexed as `step - 1 - dims`. The caller can stop at a deadline and resume from a later step, which is why everything is expressed as one index. `info.areas` and `info.angles` are never visited, so nothing in this path ever calls the renderer's `DrawArea` or `DrawAngle`.

I'll add two more ranges to that sequence instead of drawing shapes in a separate pass. A separate pass would break the resumable, budgeted layer: a stop partway through could leave shapes undrawn with no step to resume them from. For the order I choose plane, then areas, then dimensions, then angles, then notes. Translucent area fills belong underneath the length lines so they don't wash them out. Angles sit above the dimensions, and notes stay on top. So `areas`, `dims` and `angles` become cumulative bounds, and each branch subtracts the previous bound plus one to get its index. `RecordSteps` has to add both new counts, otherwise `end` stops short and the last notes are never drawn. `HasRecords` also has to count areas and angles.

The labels depend on the reference: an area in real units, an angle in degrees. So the renderer's `Shapes()` cache is updated from the reference, dimensions, areas and angles at the top of the call, next to the existing `Computed().Update`. The per-record helpers then only read `AreaLabel`, `AreaLabelAt` and `AngleLabel`. Culling works the same way as for dimensions and notes. When a paint area exists, I skip the record if `AreaBoundOf` or `AngleBoundOf` doesn't intersect it. An area with no corners is skipped outright, because it has no outline to bound or draw. Selection comes through two new trailing parameters, `selectedArea` and `selectedAngle`, reusing `IsSelected`. Putting them at the end keeps existing calls compiling, and the canvas passes the model's selections.

The canvas also has a rubber-band path that draws dimensions on their own so the pending line can go between layers. For that path I need `DrawAllShapes`, which takes a `ShapeKind` and draws every area, or every angle, without a budget. That lets the canvas place areas below the dimensions and angles above the rubber band, matching the step order. `DrawAllRecords` is a convenience wrapper: it runs every step with no selection and an unlimited deadline, probably for export. The canvas's redraw while waiting for levels calls `DrawRecordSteps` directly with `time_point::max()` and the two shape selections.

The record layer's selection tuple grows to four entries, with area and angle selections added. That code needs a look so it forwards them to `DrawRecordSteps`, and so a change in either selection invalidates the kept picture. The renderer header gains the shape-drawing declarations, the `ComputedShapes` member and `Shapes()`. The labels are made there with the same deferral rules as the others.

Tests should draw onto a white picture and check the actual pixels. A filled square should show its translucent tint inside and the solid colour on its outline, with untouched pixels just outside. An opening should be hatched: along a row, only colour or white pixels appear, with some of each. A U-shaped area's label should land inside the polygon even though the centroid lies in the notch. An angle should show its arc at the vertex with nothing filled inside. The cached shape labels should be recomputed only when their inputs change.